When a grid layout is rebuilt while one of its cells holds the mouse capture, that cell is freed, but the control still reports it as the capture object. The next mouse move is then handed a dangling pointer. Once the captured object is freed, the control should report no capture object.

TcxControl keeps two things for the mouse capture: a raw `mouseCaptureObject_` pointer and a `TWeakLink<TObject>` named `mouseCaptureObjectLink_`. `GetMouseCaptureObject` returns the raw pointer. Nothing clears that pointer when the object is destroyed, so a cell freed during a layout rebuild stays "captured" and gets used after it is gone. The weak link already exists and exists for exactly this job. The simplest fix is to drop the raw field and have the getter return `mouseCaptureObjectLink_.Get()`. That is better than adding explicit clearing at every place a layout gets rebuilt, which would be fragile.

`SetMouseCaptureObject` and any other readers of `mouseCaptureObject_` probably need a look so they go through the link only. In the header I'll note why the getter can return null.

The test should create a TObject, capture it, and check the getter returns it. Then it should delete the object and expect null. Finally it should confirm that setting null afterwards still works and leaves the getter at null.